The test sources and the form code do not follow the project's formatting style consistently. Some long lines run past the column limit, and a few braced lists are packed onto several lines by hand. Namespace braces, template spacing and table alignment also vary from file to file. The sources should be brought into line with the agreed style, with no change in behaviour. A later automatic formatting pass or format check should then leave them alone and produce only meaningful diffs.

In this test file, two spots stray from the style the rest of the project follows. The "Edit2" data row in the text table puts its first streamed value on the same line as newRow, and the long extensions string that follows runs past the column limit. In tabOrderFollowsStrips, the expected QList of widgets is hand-wrapped four items per line instead of one element per line. The sibling files have the same kinds of drift. Examples include `namespace {` on one line, `template<typename` without a space, unaligned columns in the tab-order table, and one-line lambdas containing an `if`. So this is a formatting sweep, not a local fix.

I reformat to what the formatter itself would produce rather than choosing a layout by hand. That way a re-run or check stays stable. The data row breaks after newRow with each streamed operand on its own continuation line, and the widget list goes one element per line. Nothing semantic may move. The strings, the order of Edit1 through ComboBox1, and the nextInFocusChain loop all stay byte-for-byte the same. I need to watch adjacent string literals that get split, such as the BOM followed by "a\r\nb\r\n" in another test. Their concatenation must remain identical. The existing tests already pin the behaviour, so they should pass unchanged, and no new test is needed. A clean format check afterwards is the real verification.